The test fixture that drives the silent install flow hard-codes the list of install screens it stubs out with pass-through controllers. When the install template gains or renames a screen, the test breaks or silently runs against a stale list. The fixture should stub every screen the template actually defines, so it stays in sync without manual edits.

Right now the fixture registers the real install UI controllers, then walks a fixed list of action names such as "installui.InterfacesController", "installui.ShowInstallation" and "installui.NLDPortSelection", adding a PassScreen for any that aren't already registered. The list duplicates knowledge from the install template and drifts whenever the template changes. Instead I'll parse the template itself (resources/config/install.xml under DZV_SOURCE_DIR) and iterate its root's child elements, reading the NAV_ATTR_ACTION attribute from each and registering a PassScreen wherever that action has no controller yet. Elements without an action attribute are skipped. A parse failure should fail the setup loudly with ASSERT_TRUE plus the parser's error text, rather than letting the run start with nothing stubbed.

"installui.NLDPortSelection" probably isn't a direct child of the template root (it may come from elsewhere), so I keep an explicit fallback for it. I use std::as_const on the root so iteration goes through the const interface. The test should still reach the end of the silent install, with the real controllers under test left in place and every other template screen passing.